Logging in with a server password and a SASL account needs fixing. A PASS containing a blank or starting with a colon must reach the server whole. Long SASL payloads must go out as full 400-byte AUTHENTICATE lines. A failed login should print one clear error line plus the disconnect notice. Neither password nor the encoded payload may appear in any window.

BeginRegistration currently sends "PASS " plus the raw password through SendMessage, and ReceiveAuthenticate does the same with every line from AuthenticateLines. Without a leading colon, a password with a blank is cut at the first space by the server. A password that starts with a colon also changes meaning. So I add the colon only when the password has a blank or starts with one, and leave plain passwords as they are. SendMessage probably goes through the relay path, which may shorten lines to the relay room's limit and may echo them. That would break a 400-byte AUTHENTICATE chunk and could put secrets in view. I add a private SendToServer that writes straight to socket_ when it is not null, and route PASS and the AUTHENTICATE lines through it. SendMessage stays unchanged for ordinary traffic.

The tests should cover several cases. "user/net:pass word" must go out as "PASS :user/net:pass word". A 296-byte account password must produce one 400-byte chunk and one 8-byte chunk that join back into SaslPlainPayload. After a 904 reply, the server window should show just the error naming the account and reason, then the disconnect line. The connection should be closed, and no window line may contain the passwords or the base64 payload.